Grid cells handle line breaks badly in two ways. A value in the file that holds a line break, for example from an import, shows no clear sign of the break in its cell. A line break pasted into a cell is stored as it is, even though a cell, like a one-line box, is meant to hold a single line. The wanted behaviour is this. A stored break is drawn in the cell as a visible mark. A CR LF pair counts as one break. An existing break stays in the file when the user edits another part of the value. A break pasted into a cell becomes a blank, as it already does in one-line boxes.

Today the rule that keeps a one-line box to one line lives in the window code. It is a small `OneLine` object in an anonymous namespace, attached in `Window::textBox`. It compares the text before and after each user edit through `box_text::newLineBreaksAsBlanks`. Only breaks the user just brought in become blanks, and the cursor is moved back by the number of characters dropped. Grid cells get their editor from `CellDelegate::createEditor`, which never attaches this object, so a pasted break goes straight into the file. For drawing, the delegate has no text override, so a cell shows whatever Qt does with a raw LF or CR.

I plan to move the one-line rule into a shared shell header as `keepToOneLine`, so the window boxes and the cell editor use the same logic instead of two copies. Because the rule looks only at what changed in an edit, a break already in the stored value, such as "2 Rue Haute\nParis", survives when the user adds " 5e" at the end. That is exactly the behaviour wanted. The visible mark belongs in `CellDelegate::displayText`, not in the model's data. The stored text must stay byte for byte as it is, and only its drawing should change. CR LF, lone CR and lone LF each become one ↵.

The hostile-input test currently expects a cell to keep the pasted text whole. It now has to expect the one-line form, both for what is stored and for what is searched for. The header comment there also needs updating so that it groups grid cells with one-line boxes. The new test should check several things: the drawn text of an LF value and of a mixed CR LF / CR value; that an edit elsewhere keeps the stored LF; that a pasted LF shows as a blank in the editor and is stored as a blank; and that searching for the blank form finds the row.